In intro kind 8 the logo line's layer shrinks towards nothing over the animation, so the frames together show the whole layer. When a big photo logo is used, the whole layer has to be held at full size, and that can be far larger than a frame. Memory should stay within a bound. Frames drawn at the logo's own size must stay exact, and the shrunk frames may differ only slightly.

Right now ParteMostrataIntro1 returns one rectangle, the union of every frame's part of line riga's layers, and TenutaRiga keeps that as the held part. For kind 8 that union grows to the whole layer, however large the layer is. My plan is to add ParteMostrataIntro1Entro next to it, taking a pixel bound, and to return ParteScalataIntro1. The function walks the frames and records each frame's part together with the scale it is drawn at. If the union fits within pixelMassimi, nothing changes and Ridotta stays 0. If it does not fit, I sort the parts by scale, largest first, and add whole scale groups to Propria while the union stays within the bound. The first group that would overflow sets Ridotta to its scale. Unscaled frames are always added, even past the bound, so they stay byte-exact. Non-animated or other kinds fall back to the old function.

Some callers have to learn about the reduced copy. The shadow and object cache keys must include the ridotta scale, and the logo file's identity when a copy is needed. Ingressi also needs a reduced logo. The test should check both sides of the bound. Past the bound, unscaled frames must match the full layer exactly and shrunk frames must differ only slightly. Below the bound, everything must be held as before.